When the gateway mock is set to close a connection without answering, it logs "closed without an answer" before it knows whether the socket can be found. If the socket is not found, the log is wrong and the client gets whatever default answer follows. The log should state only what actually happened, and a request whose socket cannot be found should get a clear error answer.

Right now CloseWithoutAnswer searches /proc/self/fd for the request's socket and shuts it down in the same step. Misbehave has to log before calling it, because the client learns of the close at once and may end the gateway. So the log says "closed" first and only afterwards may add "connection not found, answered after all". Also, no response is filled in, so the answer the client then gets is probably just the server's default.

I will turn the function into ConnectionOf, which only finds the socket and returns it, or -1. Misbehave can then decide before logging. If no socket is found, it answers 500 with the error page and logs "connection not found, not closed". Otherwise it logs the close and then calls shutdown itself, which means including sys/socket.h there. The header comments need updating too. A test should pin down that the close is logged only when a socket was actually found.